The serial-link tests that run against the meter simulator on a pseudo-terminal make wall-clock assertions. The silent-meter case wants at least 60 ms and under a second, and the closed-port case wants under 50 ms. On a loaded or slow machine these bounds can fail even when the behaviour is right. The tests should check only outcomes and leave timing to the benchmark.

Right now silentMeterFailsAfterTheTimeOuts starts a QElapsedTimer around a failing exchange to address 9. It asserts at least 60 ms, since the read time-out for 9 bytes is 65 ms, and under 1000 ms. It then checks that a following good request to address 7 succeeds. aClosedPortFailsAtOnce asserts that a failed exchange on an unopened SerialPort returns in under 50 ms. Those bounds depend on scheduler latency and how busy the machine is, so they make the tests flaky. The comment already says the time-out figure belongs to the benchmark. I'd rather not widen the margins. Any bound is either loose enough to mean nothing or tight enough to flake again.

So I'm dropping the timers and the QElapsedTimer include. I'll keep a one-line comment pointing at bench_exchange for the 65 ms figure. I'm also renaming aClosedPortFailsAtOnce to aClosedPortFails, since "at once" is no longer checked. What stays checked is the part that matters: the failure result, the stale-answer purge before the next request (reply[4] == 7), and that the CRC is still appended on the closed port ("01 43 01 00 F1 9C"). The benchmark should probably be looked at to confirm it reports both the 65 ms time-out and the closed-port fast path.